The database menu's checklists entry (mnuDatenbankPruefplaene) does not open anything usable yet. Users holding right 5 should get the checklist window opened and shown. Users without that right should get the same "no access" response as other restricted database entries. This lets inspectors reach their checklists from the main menu.

The menu command table test in Menuebefehle::CommandsByRightsAndActiveWindow already covers rights-gated database entries. The web upload entry, for example, returns keinZutritt when the rights string is only "#9#" and lacks right 10. mnuDatenbankPruefplaene needs the same treatment, gated on right 5. When the right is present, the command should produce no message and should leave a visible checklist form open, much as the addresses command leaves frmAdressen_offen() set. The dispatcher therefore needs a branch for this command that checks right 5. On success it creates and shows the checklist form, which is probably declared in inspection/frmchecklists.h. On failure it reports keinZutritt. The form also needs an accessor like frmchecklists_offen() so callers and tests can find the open instance.

The test should cover two cases. With "#3#6#", which holds rights 3 and 6 but not 5, the result must be keinZutritt. This catches a loose or off-by-one rights lookup. With "#5#", the result must be an empty message. After the table has run, the test asserts that the window exists and isVisible(), then deletes it so later tests start clean. If deleting the form does not reset the accessor, the next test may see a stale pointer, so I still need to check that.